Every "seen" acknowledgement that a member sends the host of an imposter game causes a full write of the games file. Acknowledgements come from every member for every revision, so they make up most of the file writes during play. Losing one in a crash costs almost nothing, because the host only sends that state again. The host should keep acknowledgements in memory and write them with its next real write, or in the periodic sweep and resend. A failed deferred write should be retried later.

Right now receive_seen clones the held game, records the sender's revision in acknowledgements and calls commit_imposter_game. That call rebuilds the list, checks the open-game and size limits, and writes the whole JSON through store.writer before swapping the list in. So each "seen" pays for a full write. An acknowledgement answers nothing and only records which revision a member holds, so losing it just means the host sends that state again. That makes it a good candidate for a deferred write.

I'll give commit_imposter_game a save mode that defaults to writing now, so existing callers don't change. In the later mode it still applies the limits and still refuses a 33rd open game or an oversized text. It skips the writer, keeps store.error as it was, and marks the store unsaved, but only if a writer exists. A store without a writer lives in memory only and never has anything to save. A commit in the now mode writes the whole list, which already includes any pending acknowledgements, so it clears the unsaved flag.

I also need a separate flush for when no command follows. It writes imposter_list_json(store.games) only when the store is unsaved and has a writer. On failure it returns false and leaves the store unsaved so the next attempt retries. The games sweep and the engine driver's resend should call it right after syncing. Table "seen" messages should also skip persisting when they produce no output. The member side must still write a received state before answering "seen". Tests should check that:
- a "seen" sets the flag without writing;
- a failed flush keeps the flag;
- a later command's write includes the acknowledgement and clears the flag;
- a member's write still comes before its "seen".